The workspace state table has grown into one flat bag of everything: import and session state sits beside all of the burst review state. That covers filters and surfaces, the opened burst and its keep-rule draft, burst selection, review export, Best Shots, analysis scheduling and rail prefetch. Burst review has its own controller, yet its state still lives on the workspace, so callers and tests reach into the workspace for burst data. Burst review state should be owned by the burst side and read and written through it. Defaults and behaviour must stay the same, and the workspace should keep only what is really workspace-wide.

Today KELVORA_WORKSPACE_STATE_FIELDS lists every field of the workspace state as X(type, name, default) entries. KELVORA_WORKSPACE_STATE_TABLE then expands them into the workspace's state and the WorkspaceField enum, and workspaceFieldCount follows from that. A large share of the entries is purely about bursts. These include the filter and surface modes, the date filter with rangeStart and rangeEnd, the opened burst and its navigation, stacks and left-out panel, the burstRuleDraft* keep-rule fields, burst selection, the review export screen, Best Shots paging, queued and automatic AI analysis tasks, grid width, and the rail prefetch keys. Every burst operation therefore reads and mutates the workspace, which is why the tests call controller->set<WorkspaceField::openedBurstID> and state().selectedReviewSessionIDs.

The need is ownership. The culling side already has its own state, reached as controller->culling().state() and set through CullingField. Burst state should follow the same pattern, reached through controller->bursts().state() and set with bursts().set<BurstsField::...>. The tests are being rewritten to do exactly that. So I take those burst groups out of the workspace list wholesale and let the bursts table carry them. I could leave them in the workspace and only add accessors on the bursts side. That would keep two names for one value, and the workspace would still be the real owner. A clean move makes any leftover caller fail to compile instead of silently reading stale data.

What stays is what is really workspace-wide. That covers the compare and secondary review context, the import task with isImporting and showImportCopyDetails, session discovery, restore, tours and the shortcut coach, quickstart, and the uiScrollProbe. secondaryOpenedBurstLeftOutVisibilityOverrides sits in the compare group and stays with it for now. The header comment about rangeStart and rangeEnd starting at WorkspaceCore::today no longer describes anything in this table, so it goes. The last entry loses its trailing whitespace because it ends the macro.

The edge cases are defaults. Several are not the type's zero, and they must come through the move exactly. showOpenedBurstLeftOut and reviewExportKeeperGroupsExpanded default to true, and reviewExportWarningsExpanded does too. reviewExportFilter is allKeepers, burstTopLimit is top5Percent, bestShotsLimit is top1, and both surface modes are photoReview. rangeStart and rangeEnd are listed with {} but, per the old comment, start at the local day the workspace was made. That initialisation probably lives in setup code and has to be carried to wherever the bursts state is built. Task handles such as burstRuleCommitTask, automaticAIResumeTask, openedBurstBackgroundWarmupTask and deferredOpenedBurstCleanupTask must still be cancelled on teardown from their new home.

Elsewhere, every use of WorkspaceField for these names must switch to the burst accessor. That includes normalisers such as normalizeReviewSessionFilter and rememberOpenedBurstAnchors, openBurst, startPendingBurstReview, and anything that observes changes by field. workspaceFieldCount drops. Code that iterates fields, persists or diffs workspace state, or indexes by enum value still needs a look so it does not assume the old layout. Observers that reacted to workspace changes for burst fields probably need to subscribe to the bursts state instead.

Tests should pin the defaults through the new accessor, as the fresh-workspace test does for the moved values it checks, including the non-zero ones. They should show that opening a burst updates openedBurstID, selectedBurstIDs, burstTopLimit and showOpenedBurstLeftOut on the burst side. They should show that returnSurfaceModeAfterOpenedBurst survives opening B after A. The session and day normalisers should behave as before when driven through the burst setters. Workspace-only fields such as secondaryReviewWindowController and showImportCopyDetails should keep reading from the workspace.